Parts of the code and test sources run past the line width the project wants. Some long lines go on well beyond the width that most other lines keep. Trailing namespace comments are spaced one way in some places and another way elsewhere. Case labels sometimes put the return on the same line and sometimes on the next. The wanted outcome is one consistent format across the sources, with no change in behaviour, so that reviews and diffs stay readable.

In this test file, two statements run past the width that the surrounding lines keep. One is the expected log header string in the log-file test. The other is the assertion in the unwritable-folder test that searches stdout for the "Failed to create directory" message. The other sources have the same kind of drift: long lines, one space before the closing namespace comment, inline case returns in MessageTypeName, and trailer comments aligned to a column far past their fields. I want a single mechanical format applied everywhere rather than fixing these by eye, because hand wrapping would drift again. That means breaking after the assignment, aligning continued arguments under the opening parenthesis, and putting the streamed message on its own line.

Edge cases: splitting a long string literal could change the text, so I wrap at operators or after the `=` and leave each literal whole. The expected header and the error-message text must stay byte for byte the same in both the tests and TraceSystem. No test changes meaning. The existing suite should pass unchanged, which is the check that only layout moved.